Building a document with many pages is slow because every page opens its template anew: the same template file is read and parsed once per page, so a thousand-page document parses it a thousand times. Each page should still start from a clean template. Filling one page must not leak into the next. A template edited on disk, even moments later and at the same size, must be picked up. A missing, unreadable or broken template should still give an empty document, as it does today.

Right now the TXmlReport constructor hands the file name to the TXml base, which loads and parses it, and then GetBody reports whether a body was found. Nothing is kept between constructions, so the parse cost is paid per page. I want to parse each template once and give every page its own deep copy. Sharing one document is not an option, because pages are filled in place. Copying a libxml2 tree is much cheaper than parsing, so the document class needs a LoadCopy. It should give the copy a dictionary of its own so names are interned once per copy rather than allocated per node, and it should throw TError if the copy fails.

The cache is a process-wide map from path to the parsed document, guarded by a mutex since reports may be built concurrently. The hard part is knowing when a cached parse is stale. A modification time can miss an edit made within the file system's time resolution, and size can miss a same-length edit. So I keep the bytes the document was parsed from, read the file on every call, and re-parse only when they differ. Reading is still cheap next to parsing. If the path is empty, or is not a regular file, or reading throws TError, the document is left empty, matching the old "no file, no document" behaviour. Bytes that fail to parse probably give an empty cached document whose copy has no root, so noBody comes out true. The fill runs inside Reported and only when xmlRoot exists; I still need to check that this reports errors the way the base constructor did.

Tests should cover a few things. Filling one report must leave a second report of the same file showing the original placeholder. Rewriting the template with a same-length change must be seen at once. A truncated template must yield noBody. For LoadCopy itself, the copy must serialise equal to the source, stay independent when changed, and copy an empty document to one with no root.